The hydrostatic report code computes tables I and II as a side effect of printing them. The first-half print routine runs the table I computation, the second-half routine runs table II, and both need a mutable run. So the values cannot be had without producing the report, and tests can only compare printed, rounded columns with the closed forms, using loose print tolerances. I want computing and printing kept apart, with the print steps only reading the run and the report text unchanged, so tests can check the stored values at full precision.

Today PrintHydrostaticTablesFirstHalf prints the Bonjean table, calls ComputeHydrostaticTableI, and then prints the ship and model table I. PrintHydrostaticTablesSecondHalf calls ComputeHydrostaticTableII before printing table II. Both take a non-const HydroRun. The driver sketches the waterlines between the two calls. That ordering is the only reason the computation lives inside the printers. The cost is that anyone who wants the numbers must either print or call the two compute functions by hand, as the curve-data tests already do.

I'll add a ComputeHydrostaticTables(HydroRun&) that runs table I and then table II. Both print halves and PrintDesignWaterlineParticulars will then take a const HydroRun&. The compiler will enforce that printing no longer writes into the run. Computing table II earlier than before means it runs ahead of the waterline sketch. DrawWaterlineSketch takes a mutable run, so I still need to check that it changes nothing table II reads. Every caller must now compute before printing. That covers the driver, which probably needs one new call, and the test helper TablesReport. The curve-data tests can swap their two compute calls for the single one.

While I'm in the print code, I'll also fix the repetition. All four table printers share one frame: a rule, the title lines, a rule, the column heads in Turkish or English, a rule, one row per waterline from 1 to WaterlineCount, and a closing rule. I'll factor that into a local PrintWaterlineTable. It takes the width, the title lines, both sets of heads, and a row function. The rows are already free functions of the form std::string(const HydroRun&, int), so a plain function pointer is enough and a template or std::function isn't needed. The title lines are std::string because the model table I carries a second title that concatenates the scale. The heads stay const char*. The widths differ per table (95, 95, 81, 80), so width is a parameter. In table II the units line is identical in both languages, so I'll hold it once and put it into both head lists. The text after each table, such as density notes and blank lines, stays in the individual printers. The model tables are still printed only when ModelScale is nonzero, and their values are still scaled from the ship values at print time.

There is a second duplication. IntegrateAlongLength and the templated PlotAlongLength both fill x with StationPos and y with the ordinate over the stations. I'll add SampleAlongLength, which returns a CurveAlongLength holding x and y. IntegrateAlongLength will integrate that curve, and the plotting code will plot it. PlotAlongLength then takes a std::function instead of a template parameter. That loses a little inlining, but this is screen plotting and it doesn't matter there.

The printed output has to stay byte for byte the same. Every head and title string has to carry over exactly, trailing spaces included, and each language has to keep its own head lines. The existing report tests should catch any slip.

With the values reachable apart from printing, the table tests should read run.tables and run.sections directly. They should hold each quantity to its closed form for a box barge and for a Wigley-type hull at design draft, with per-quantity relative tolerances instead of print rounding. The curve-data records are written at full precision, so their tolerance can tighten from 1e-5 to about 2.5e-6, leaving headroom over the small guard bias of the integration along the stations.